There is no way to fill in a template's definitions from the editor. When a new page is created with "Use Template" and a template is chosen, nothing happens afterwards: the page just opens. The Insert menu's wizards and the Templates tool page also have no entry for template filling. The template dialog should be reachable from the menu and from the Templates page. It should also open on its own after a page is made from a template, so users can finish that page straight away.

Today MainWindow builds GeneratorCommands with Parts that end at showOpenPage. It then calls setEffectsExtensions to hand over the graphic and page extension getters. Only ProjectCommands::framePageOpened is wired into the generators, to StartFrameWizeGuy. The template dialog needs the split screen, so its editor pane can fold away beside the dialog. The extension getters also belong in Parts rather than in a setter, so I am passing m_splitScreen and both getters there and dropping setEffectsExtensions.

ProjectCommands gains templatePageOpened, which PageOperations raises only when the page loaded, the style is Use Template and a template name was chosen. I am connecting it to TemplateWizeGuy1Click. Tool buttons are a problem: GeneratorCommands adds them in its constructor, but the Templates page probably only exists once ImageController has run. I am making addToolButtons public and idempotent, and calling it again right after ImageController is built. Tests should check that the signal fires exactly for Use Template with a non-empty template name. They should also check that each tool button appears once after the repeated call.